RunningHosts opens a Toolhelp process snapshot and then has to remember to call CloseHandle on it by hand. Other Win32 resources across the project are moving to owning wrappers. This one should do the same, so the snapshot is released on every exit path and nobody has to track it.

RunningHosts calls CreateToolhelp32Snapshot and checks the result against INVALID_HANDLE_VALUE. It walks the processes with Process32FirstW and Process32NextW, marking any entry in kHosts whose exe matches szExeFile under a case-insensitive compare. After the loop it calls CloseHandle by hand. Nothing in that loop throws today, so nothing leaks now. But the cleanup hangs on one line sitting after the loop, and that is exactly the pattern the project is replacing: the dialog code is moving its fonts to win32::GdiObject, and the class factory is moving to ComObject and ComPtr. So I wrap the snapshot in win32::Handle from handles.h and pass snapshot.Get() to the Process32 calls.

The one thing I need to check is the failure value. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null. That means the wrapper's bool test has to treat INVALID_HANDLE_VALUE as empty, or at least treat both sentinels as empty. If it only tests for null, the enumeration would run on a bad handle and the destructor would close it. I still need to confirm that in handles.h. A test should run with the snapshot succeeding, check that a known host shows up in the result, and make sure a failed snapshot simply returns no names.